The batched QZ reflection kernels keep their own private copies of the W-lane double vector type and of the load, store, gather and scatter helpers. The project's other kernels already have equivalent primitives, so there are now two definitions of the same thing that can drift apart. I want the QZ batches to use the kernels' shared vector and lane helpers. Their arithmetic must stay exactly as it is, so that results stay bitwise equal to the step-by-step loops. The file should also say in a comment why its arithmetic is not shared.

Right now the QZ batch file defines its own `VT<W>` struct holding a GCC `vector_size(W * 8)` double type, with `V<W>` as an alias for it. Next to the row reflections it has a `gather`/`scatter` pair that moves element `r` of W column pointers into and out of the lanes. Next to the column reflections it has a `load`/`store` pair built on `__builtin_memcpy`. These four helpers do the same job as the lane primitives the other kernels already use. If I keep both copies, any later change to alignment, width or inlining has to be made twice, and the two could quietly disagree.

My plan is to include the shared lanes header and make `V<W>` an alias of `lanes::vec<W>`. Keeping the alias means the vector name used throughout the file (`P`'s members, `apply2`, `apply3`, the window code) stays the same. Then I delete the local helpers and route every call site through `lanes::gather`, `lanes::scatter`, `lanes::load` and `lanes::store`. The loads and gathers take the vector type as an explicit template argument, because it cannot be deduced from a pointer. The stores and scatters deduce it from the vector passed in. The call sites are `row_ops_lanes`, `col_ops_tile`, `col_op_body` (both the kind-3 and the two-column branch) and `times_upper_tile`.

The obvious next step would be to also reuse the kernels' batched reflector updates instead of `apply2`/`apply3`, since the file seems to be doing the same kind of work. I am deliberately not doing that. A reflection in this file adds t*h to each element, while the kernels subtract p times their coefficient. The column form here starts its sum from the last column itself, while the kernels multiply every term. Either difference changes rounding. The whole point of this file is that each element gets exactly the operations of the step-by-step loops, in the same order and with no fused multiply-add. So only the data movement is shared, and I will write this reasoning into the header comment so nobody "unifies" the arithmetic later.

Before relying on the shared helpers, I need to check a few things. `lanes::vec<W>` should probably be the same GCC vector extension with W doubles. Its load and store should be unaligned, as memcpy was, because `X.at(r, col)` plus `W * g` gives no alignment guarantee. Its gather and scatter should accept `double* const*` and a `long` row. Also, the file only passes vectors between always-inlined helpers of one instruction set. The shared helpers must therefore be always-inline too, or the per-ISA compilation (sse2 and the others) could end up with calls that cross ISA boundaries.

The tail handling does not change. `col_op_body` still steps by W while `i + W - 1 <= i1` and returns `i` for the scalar remainder, and `times_upper_tile` still walks `j` down by 4. No other edits should be needed in this file, beyond maybe confirming that `lanes.hpp` does not pull in something that clashes with the local `V` name.

For tests, what matters is bitwise equality between the batched and step-by-step QZ paths for every lane width and group count G. That check should cover both kind-2 and kind-3 reflections, column ranges whose length is not a multiple of W, and unaligned starting rows. Existing equality tests probably already do this, and they should pass unchanged on each instruction-set build.